When deleting selected transactions fails and the refresh that follows also fails, the transaction list stays suspended and stops updating. The list should always resume after a delete attempt, whatever fails along the way, so the grid keeps reflecting the data.

In DeleteSelectedTransactions I call dataset->suspend() before computing the neighbour key. The matching dataset->resume() sits at the end of the refresh lambda, after MarkForRefresh and the locate on tidField. That lambda runs whether or not DeleteTransactions succeeds. But if MarkForRefresh or locate throws, resume is never reached, and the dataset stays suspended for good. The same holds if NeighbourKey throws before the lambda is ever set up.

Rather than wrapping the lambda body in another try/catch, I am tying the resume to scope: a const DatasetSuspender suspends on construction and resumes in its destructor. I create it where suspend() used to be, and I take resume() out of the lambda. The lambda still locates the neighbour while the dataset is suspended, and the resume now comes when the function exits by any path. The DatasetSuspender type needs to exist and call suspend/resume, and I still need to check that. A test should make the refresh throw after a failed deletion and then check that the dataset is no longer suspended.